The platform library still carries a test-only fake: StaticWorkspace, a fixed list of bundle identifiers used only by tests. It lives beside real POSIX code. Test doubles should belong to the test sources, so production code ships no fakes and the platform layer stays clean.

Right now StaticWorkspace is declared in the platform header next to isLockHeld and RunningApplicationLock, under the comment "A fixed list, for tests." Its launchedApplications() override, in this source file, builds one plist::Dictionary per entry in bundleIdentifiers. Each dictionary holds a single key, NSApplicationBundleIdentifier. Nothing in production needs it. The test rigs will pull other doubles like CaptureLogSink, RecordingShell and ScriptedAuthorization from test headers in the test namespace, so the workspace fake should move there too. I'll delete the declaration and the definition here rather than fence them behind a test build flag. The fixtures can then use test::StaticWorkspace, and the test copy has to build the dictionaries the same way.

This file also needs the RuntimeFolder header included directly now, since it can't count on getting it through the header it includes. It's worth a search for any other users of platform::StaticWorkspace. The tests that pin this down are the ones that depend on launchedApplications() listing the given identifiers, in order, under that key. They should pass unchanged with the test-side double.